The Period 0 comparison in the benchmark measures the tool only while its readings keep changing. So the CPU it reports per request includes painting the new values, and the Qt client given the tool's steps never paints at all. From that row we can't tell how much of the tool's excess over the Qt client comes from painting and how much comes from the polling path itself. The row should also report the tool's cost per request when the readings stay the same and nothing needs painting, shown as a median and as a per-round ratio against the Qt client with the tool's steps.

Today pollAtPeriodZero runs a set number of rounds. In each round it connects the window to the simulator, lets the tool poll at Period 0 for one slice, and takes CPU seconds and the answered-request count before and after. It then disconnects and runs the Qt client with the tool's steps, the bare Qt client, pymodbus and the bare loop, each paced as the row text describes. The tool's number is CPU per request in microseconds, and toQtAsTool collects the per-round ratio to the Qt client with the steps. That ratio is the one checked against the 1.5 limit. The simulator's readings follow a wave the whole time, so every reply that the tool handles changes a reading, and the cost of painting it lands in the tool's figure.

The question the row leaves open is whether the gap to the Qt client is the paint or the request handling. Going by the usage text, the --profile mode's steady option already lets someone profile the steady case by hand. The comparison row should carry the same split so that it sits next to the other clients under the same conditions.

I'll measure it inside the tool's existing slice rather than as a separate client or a separate round. While still connected, I send the simulator "wave off", let it settle for 100 ms so that replies already in flight with moving values drain, and then take answered counts and CPU over a second slice of the same length. Afterwards I send "wave on" before disconnecting, because the later clients, and the next round's moving measurement, expect the wave to be running. Any failed command goes to fail with sim.errorText(), the same way other simulator errors are handled. Reusing the connection avoids another reconnect, and it keeps the steady figure interleaved with the others in the same round, which is the whole point of the interleaved design.

There is a division by the steady request count, so I guard it: if nothing was answered in the steady slice I fail with a message that names the steady case, parallel to the existing "polled nothing" check. The moving check stays where it is. The steady cost is computed the way the moving one is: CPU difference over answered difference, times 1e6. I only read processCpuSeconds, not monotonicNs, for the steady slice, because the wall time is only needed for the moving figures.

For output, ms gains a toolSteady vector, and a new steadyToQtAsTool vector takes toolSteady / qtAsTool per round. That gives the steady ratio the same median-and-range form through ratioText that the existing ratio uses. The interleaved description now says the tool's readings are first moving and then steady. The comparison row's detail text adds the steady median in ms and its ratio. I'm deliberately leaving the pass condition on toQtAsTool unchanged: this adds information, it does not change the criterion. Each round now takes longer by roughly one extra slice plus the settle time, which is acceptable. Under --quick the slices are shortened tenfold, so the steady slice shrinks too, and the zero-request guard matters more there.

To check it, run the poll benchmark and confirm the row prints the steady figure. It should come out no higher than the moving tool figure, since nothing is painted. The simulator also has to be back to waving afterwards, which shows in the later clients behaving as before and in the next round's moving measurement still painting. A simulator that rejects "wave off" should stop the run with its error text rather than produce a bogus number.